When an INSERT or UPDATE stores a constant or parameter in a column of a narrower type, the value can be silently changed. 70000 put into a small-integer column is stored as whatever its low 16 bits give. A word column takes -1 the same way. A float beyond the integer range, or a day number outside the calendar, is stored wrapped or as is. Such a value should be refused with a clear error naming the value and the column, the way a field of that class would refuse it. Values that fit, including ones the target truncates or cuts, must store exactly as before.

Today StoreValue converts only when the value's type differs from the column's, and it calls ConvertFieldValue for that. ConvertFieldValue is documented to keep the low bits of wider values for integer targets, and Target::Integer does exactly that. FromString reads text for small, word and integer targets with TextToInteger. FromFloat truncates through TruncateFloat with no range test. So StoreValue either raises "Type mismatch" or stores a wrapped number. It never reports that a value is out of range. A same-type value is not checked at all, so an infinite float or day 0 goes straight into the record.

I don't want to change ConvertFieldValue itself. Its low-bit behaviour is part of its documented contract, and other callers probably depend on it. Instead I'll add a checked entry point, ConvertFieldValueInRange, that returns one of three outcomes: Converted, OutOfRange or NotConverted. To share the conversion code, I'll give Target an inRange flag that defaults to false. When the flag is set, Target::Integer tests the value with IntegerFits and throws a private ValueOutOfRange when it does not fit. The checked function catches that, copies the saved source bytes back, and reports OutOfRange. An EConvertError still becomes NotConverted with the failure value written, as before. Using an exception avoids threading a status through every From* helper. Any BCD-to-integer path that ends in Target::Integer probably gets the check for free.

There are two reading paths that need their own care. With the flag set, text for 16- and 32-bit targets must be read with TextToLargeInt. Otherwise "5000000000" fails to parse and comes back as a type mismatch, when it is really a number that is too large. Floats need a test before truncation. NaN, infinities and anything whose truncation falls outside the signed 64-bit range count as out of range for integer targets. 32767.9 still truncates to 32767 and fits.

Some paths don't go through Target: same-type values, raw sources or targets, and timestamp sources. For those I'll fall back to ConvertFieldValue and then check the stored result with StoredValueHeld. That check requires a finite float, a date day from 1 to kMaxDayNumber, a time from 0 up to but not including kMSecsPerDay, and a timestamp inside the calendar's millisecond span. This is also why StoreValue should call the checked conversion every time, not only when the types differ. The bounds I have to get right are INT16_MIN and INT16_MAX, 0 to UINT16_MAX for word, the 32-bit limits, and 9999-12-31 itself, which is accepted.

StoreValue then switches on the outcome. For OutOfRange it turns the buffer, read as the source type, into a string so it can name the value. The value's original text is added in parentheses only when it differs from that string. NotConverted keeps the existing "Type mismatch" message. The string column's final-byte terminator step stays as it is. The parameter test AValueOfAnotherIntegerTypeIsStoredAsGivenOrRefused can now be enabled.

A table test should pin each boundary on both sides: 32767 and -32768 convert while 70000 and -32769 are refused. Word 65535 into small integer and small -1 into word are refused. -2^31 converts while 5e9 is refused. Text "70000" and "5000000000" are refused while "--5" is NotConverted. 32767.9 converts, while 32768.5, 1e300 and NaN are refused. BCD 40000.99 is refused while 32767.99 converts. Infinite and NaN floats, day 0, the day after the last, a 24-hour time and a timestamp past the calendar are refused. A string cut shorter still counts as Converted. Each refusal that goes through Target leaves the source bytes, and each conversion yields the same bytes ConvertFieldValue gives.